Exporting a report list as CSV builds a fresh string for every field and another for every line. On large lists this means one allocation per field and per line, which is needless churn. The export should reuse one buffer across all lines and write quoted fields straight into it. The quoting rules and output bytes must stay exactly as they are now.

Today CsvField returns a new string. It is either a copy of the text or a quoted copy with inner quotes doubled. Quoting happens when a byte is between 1 and 32, a quote, or a comma. CsvLine builds its own string and concatenates each returned field. WriteListViewLines calls CsvLine per row, appends "\r\n", and passes the result to write. Every row and every field therefore allocates. I'll change the interface to append into a caller-owned string. A field helper writes directly into the line, so the only standalone helper left is an AppendCsvLine taking the fields and a string reference. The field-level function becomes file-local, since nothing else should need it, though I'll check for other callers. In WriteListViewLines, one string lives outside the lambda and is cleared per row. Its capacity then carries over from row to row.

The edge cases must not shift. A single empty field still emits "", so a one-empty-column row isn't a blank line. Multiple empty fields give bare commas. UTF-8 bytes above 127 stay unquoted. The tests call the line function only. Each test prefills the buffer with a prefix to pin down that the function appends rather than overwrites. The tests cover tabs, quotes, commas, blanks, and the empty-field cases.